Whenever the table's memory is first taken, and again whenever its generation stamp wraps, the transposition table clears its entire block of buckets up front. For a large table that clearing is a noticeable stall. A cancelled analysis has to sit through it before it can return. A short analysis also pays for memory it never touches. The table should cost nothing up front and keep only the pages that the search actually uses.

Today `prepare` builds the buckets with `std::make_unique<Bucket[]>(count)`, and that value-initialises, so it writes zeros across the whole table. When `++generation_` wraps to 0 it does the same with `std::fill_n` over `mask_ + 1` buckets. Both are full passes over memory that may be very large. The cancel flag cannot interrupt either pass. So a cancel that arrives during either pass has to wait for it to finish, on the first search and at each wrap. For a big block, `std::calloc` gets fresh pages from the system, and those are already zero and only mapped when touched. So on wrap I release the memory and allocate again rather than clear it. The cost is a re-fault of pages as the search uses them, which is spread over the search rather than paid up front.

The catch is alignment. `Bucket` is `alignas(64)`, and calloc makes no promise about that. I ask for one bucket more, round the address up to `alignof(Bucket)`, and keep two things: the raw pointer in a `unique_ptr<void, Free>` that calls `std::free`, and a plain `Bucket*` into it. `release` must clear both. A null return has to throw `bad_alloc` to match the old behaviour. The header comment and members change to match. A test should pin down that lookups after a generation wrap find nothing. The cancel bench should show latency no longer tracking the table size.